The helper can only repeat title rows counted from the top of the sheet, set through the page request, and there is no way to switch them off again. It also cannot limit what the first sheet prints, so rows formatted below a table add empty pages. I want a `printarea` request that takes a cell block and a `titlerows` request that takes "11", "10-11" or "none". I also want a `shrink` style key so that long text is drawn smaller to fit its cell. Reports with a header block above the table should print cleanly.

Today the dispatcher parses both row and column ranges with one helper, `span(text, letters)`. For columns it appends "1" and runs `CellRef::parse`. For rows it calls `number(part, "row")`, rejects anything below 1 with "Bad row", and subtracts one. Only `rowheight` uses the row branch. Title rows exist only as a count in the page setup. `Workbooks::setPage` builds a range starting at row 0 and calls `setTitleRows` and `setPrintTitleRows(true)` on the first sheet's `XPrintAreas`. So a header that starts at row 10 cannot be repeated, and nothing ever calls `setPrintTitleRows(false)`. There is no request for a print area at all.

I will split the helper into `columnSpan`, which keeps the letter path as it is, and `rowSpan`, which delegates to a new `CellRef::parseRows` returning a `RowSpan` of zero-based first and last. I could keep the row parsing inside the dispatcher around `number`. But the row rules belong with the cell-range code, which the office-free test program already covers. There I can pull the digit loop out of `parseCorner` into a shared `parseRow`, so a corner row and a bare row follow the same bounds. `parseRows` returns nothing for an empty or zero row, non-digits, a value above `MaxRows`, a dangling or extra dash, and a reversed span. I would have to check whether the old `span` rejected "7-4"; the part of it I am not touching decides that. The error text becomes "Bad rows" quoting the whole field rather than one part, which is acceptable.

The new requests are thin. `printarea` goes through the existing `block` parser and calls `Workbooks::setPrintArea`. That builds one `CellRangeAddress` on sheet 0 and passes it to `setPrintAreas` through `sequenceOf`, so the workbook code needs `Uno.h`. `titlerows` maps "none" to `std::nullopt`, which turns printing of title rows off. Anything else goes through `rowSpan` into `Workbooks::setTitleRows`, which sets the range and enables printing. Only the rows of a title range should matter, so columns stay 0..0 as before. `setPage` then delegates its `titleRows` count as `RowSpan{0, titleRows - 1}`, so both paths end in one place. Both commands must join the `known` list, or they fail early as "Unknown request". The `rowheight` branch keeps its "all" case and only switches to the new `rowSpan`.

For `shrink`, `CellStyle` gains an optional bool, and `styleFrom` reads it with `flag` like `wrap` and `merge`. `setStyle` must then apply it to the cells' shrink-to-fit property, and that part still needs a look. The client header in the other library gains `printArea`, `titleRows` and `shrinkToFit` builders, whose request text must match these names and formats.

The test should pin `parseRows` down. "9" must give 8..8, "4-7" must give 3..6, and "1048576" must be accepted as the last row. It should reject "", "0", "-", "4-", "-7", "7-4", "A", "4-7-9", "1048577", "1-1048577", and inputs with leading or trailing spaces. The existing `cellRefs` checks must still pass after `parseCorner` moves onto `parseRow`.